During a run or a streamed build, the tool path grows a few points at a time and is redrawn as it grows. Each time it grows, the cursor highlight and the highlighted-line data are recomputed over the whole path, so a long job costs time proportional to the whole path on every step. Work should scale with the newly added points only. The result must still match what the whole path drawn at once would give.

This class keeps the segment runs, the cursor point and the marker run for a key. It holds them until the path or one of the lines it depends on changes, so a frame where only the caret moves does not scan a million segments. Any change to the path counts as a new path, though, and a path that only grew at its tail is rescanned from the start. The vertex arrays are already gaining an `extends(generation)` check that reports when the arrays of an older generation are a head of the current ones. I can use it to keep what I have and look only at segments past `segmentsDone_`.

To do that I need to save state across updates. `restart()` resets everything. `extendRuns` continues the runs. `searchCursorPoint` resumes from a saved point-list cursor, holding the pen, the points searched and the segments drawn before that point. It also records whether the marker has been placed and where it sits, because the cursor's point may only arrive later. There are several edge cases. A hidden rapid leaves a gap in the drawn segments. A cursor can sit past the current end of the path. A selection range can be extended by the new segments. The test grows a path, alternating a draw with a take-in, across several cursor, rapid and selection cases. Each time it checks that the image and the segment texts' begin X and end Y equal those of the same path drawn in one go.